The spectrometer now offers transmission and absorbance views, but the big window's cursor readout and its reference-click level still assume raw digits. In those views the readout and reference should show the value of the view on screen, the same as the main window does.

Today TBigForm::ShowBigCursorReadout takes the shared state and calls CursorReadoutText with the spectrum, the calibration, BigCursorX, the big diagram's columns per channel and the correction checkbox. ImageMouseDown turns the clicked row into a level by using Spectrum.ScaleDivisor and halving it. Both ignore the measurement view. When transmission or absorbance is shown, the diagram is probably drawn on its own scale, so the readout shows digits and a click picks a wrong reference level.

The main form needs the same view check, so I'd rather not copy it into both windows. I am putting CursorReadout and DiagramScaleDivisor on MainWindowLink, the interface the big window already holds. Each one branches once, on whether there are view values. The big form passes its own x and columns per channel and keeps its halving of the divisor. A test should show that, in transmission view, a click and the readout give view values and not digits, and that the intensity view behaves as it does now.